Both window sources open namespace ui with eight file-wide using-declarations that pull toolkit control names and make<>() into scope, though these names are mainly wanted where the windows build their controls. Limit that reach to where it is needed, with no change to how the windows look or behave.

Today the calibration window's source imports Button, ComboBox, FieldInput, Frame, Label, ListInput, make and TextField from toolkit, one declaration each, for everything in namespace ui in that file. buildControls is where they are mainly wanted, as it creates Frame1 with make<Frame> and the rest of the controls. The list has to be kept in step with whatever buildControls creates, and it lets short names like Label or Frame quietly mean toolkit's type anywhere in the file. I'll replace the list with a single using-directive for toolkit at the top of buildControls, with a short comment saying it covers the controls and make<>().

The main window's source has the same block. Its other uses, the ComboBox::clicked connection in the constructor and the Label pointer in Command1_Click, get the toolkit:: prefix written out. In this file I still need to check whether any code outside buildControls relies on the short names and qualify it the same way. Nothing should change at run time, so a clean build plus the existing window tests passing unchanged is the check.